The host API and the database layer each define their own result type, and the two look different. The host's Result is a struct with public status and value fields. The database's Result is a class with ok(), status() and value() accessors. Code that talks to both has to remember which spelling goes with which layer, and the two can drift apart. Please make the host's Result behave like the database's, with the same accessor calls everywhere, so callers and tests read one way. Keep the host's status codes and the meaning of success as they are.

Today host::Result<T> is a plain struct. It has a public Status status that defaults to Error and a public T value, plus ok(). It converts implicitly from a Status, to report a failure, or from a T, which counts as Normal. cad::Result<T> is a class with the same two implicit constructors. It exposes ok(), status(), value(), operator bool, operator-> and operator*. Its success code is Status::Ok, not Normal. The two types have the same purpose and different shapes, and that difference is the whole problem. In the module tests, one line reads item(0).value->menus() and a database call nearby reads .value().

I could just rename the host struct's fields and add accessors, so it becomes a second copy of cad::Result with other status names. That would keep two definitions that can drift again. Instead I'll make one template, parameterised on the status enum, the success code and the default failure code. Each namespace then gets an alias. host::Result becomes a BasicResult over host::Status, with Normal as success and Error as the default. cad::Result uses Ok and InvalidInput. Both headers include the shared result header. The host's old default of Error carries over through the template parameter, so a default-constructed host Result still reports Error.

Some edge cases need care. The host struct was default-constructible, and callers probably rely on it. The main window declares an opened result and fills it inside a lambda. The shared template has to keep a default constructor, not only the two converting ones. Failures must still convert implicitly from a Status, and values from a T. Otherwise every failure return and every value return in the host code would need rewriting. For pointer values such as Result<PopupMenu*>, value() returns a reference to the pointer, so value()->menus() still works. Adding operator-> to the host Result gives another route in, but I'll keep calls explicit with value() so they read the same as the database code.

Then every field access has to become a call. In this module test file that covers moduleFileName(id).value, the menu group and popup lookups, bar.item(...).value, and the check that newDocument().status is Refused. The same sweep runs through the headless tests, the editor selection-set tests, the menu helper that builds popups, and the main window's open path. A few lines get longer and need rewrapping. I still need to grep the whole project for ".value" and ".status" used on host results, because any I miss fail to compile rather than misbehave. That is reassuring, but it means the sweep must be complete before anything builds.

Behaviour shouldn't change at all. The existing tests are the pin. They check that a module's file name resolves, that the popup sits at the right end of the menu bar, that a failed load leaves an empty popup off the bar, and that a non-MDI-aware module makes newDocument report Refused. If they pass unchanged apart from the spelling, the alias is faithful. It would also be worth a small test on the template itself. It should confirm that a default-constructed host Result reports Error and not ok(), and that a cad Result built from a value reports Ok.